When the phrase data folder is missing or is a file, the CLI only reports that some phrase file inside it, such as temperature.dat, "cannot be opened". Before any boxscore is read, the run should name the folder and say plainly that it does not exist or is a file, then stop. Record runs, which read no phrase files, should not be affected.

Today runCli sets up its seeds and a single phrase source and goes straight through the boxscores. A data folder that is absent only shows up when the first phrase file fails to open. The error then names a file inside the folder, not the folder, and it can come again for each boxscore. The check-phrases path has the same gap. I'll use one helper, phraseFolderFault(folder, env), that returns an optional message, and call it at the top of runCli and of checkPhraseFolder. That keeps both entry points saying the same thing, which checking inside FolderPhraseSource would not. In runCli the helper takes env, so MemoryEnv tests work. I skip the check when options.record is set, since a record reads no phrase file.

Edge cases are a missing path, a path that names a file, and a path with a trailing slash, which must still be accepted. The header comment of runCli has to say that nothing else is read or written in this case. Tests should pin the exact err text, the status of 1, empty out, no saved article, and that a record run with a missing folder still succeeds.